When a shape shrinks its text to fit, or a run is a superscript or subscript, the office draws those characters smaller than the font's nominal size. Our text layout keeps only the font size, so such runs come out too large in the converted output. They overflow their boxes, and their positions and widths drift from what the office's own PDF shows. Each laid-out run should carry the size it is actually drawn at, and composition should use that size so shrunk text and superscripts match the office's rendering.

Today a run's layout record holds its box, baseline, per-character advances and angle, but nothing about the size the office draws it at. ComposeRun takes run.Font.Size as the size. RunLeft measures a replaced run's natural width at that same font size when it aligns the run by width (placeByWidth 2 or 3). For a superscript, or for text in a shrink-to-fit shape, both the glyph height and that width are therefore wrong. The baseline and advances come from the layout and are already right, so only the size is missing.

I'll add a drawnSize to RunRecord, with 0 meaning there is no layout, and serialize it as DrawnSize. ReadRun copies it into TextRunInfo. ComposeRun uses drawnSize when it is positive and otherwise falls back to the font size, so runs without layout keep behaving as before. That size also goes to RunLeft, so a replaced, right-aligned run is placed by its shrunk width. Recomputing the size from the box height would be unreliable, because line spacing distorts it. The dump shows the drawn size only where it differs from the font size, which keeps existing output unchanged.

The tests need to pin several things. Every paragraph of a shrunk shape is drawn at one common size well below its font size. Words there match the office PDF in x, baseline and size. In a mixed formula the "2" is about 0.58 of 20pt. On the compose side, a drawnSize of 0 keeps the font size, a positive drawnSize scales the pen advance, and a right-aligned replacement lands at its smaller width.